The research and jumper panels each carry their own copy of the same scaffolding: fixed 800 x 600 sizing, painting their picture or a plain fallback plate, and building the large title and the wrapped description labels. Their look should come from one shared place so panels stay consistent and are easier to maintain.

Today ResearchPanel derives from QWidget and does everything itself. It sets WA_OpaquePaintEvent and a fixed size, declares a static Background() and a paintEvent override, and has a plainBackground() fallback that fills a dark plate and outlines the control areas. It also builds labels through a local label() helper, and its style sheet styles Label1 and AmelioDesc. JumperPanel repeats all of this almost line for line, only with different outlined rectangles. That duplication is the problem. I'm moving the shared part into a GamePanel base taking the parent, the panel size, the layout's background and the list of rectangles to outline, with helpers for the title, plain labels and the description "reading" label.

The header then needs GamePanel.h in place of QPixmap and QWidget, and Background() and paintEvent() go away. Labels whose look differs per panel, such as AmelioTitle with its semi-transparent black and JumperTitle, keep their own style rules. Any caller of ResearchPanel::Background() still needs a look. A test should pin down that the panel keeps its fixed size and that the fallback is still drawn when the picture is missing.